Keeping the per-directory `.hidden` list up to date is fragile. If `.hidden` is a symbolic link, adding or removing a name reads and rewrites whatever file the link points to. A file name that contains a line break gets written as a broken entry. Failures are silently dropped, so callers never learn that hiding a file did not work. Changes can also be lost in a crash.

Adding a name should report success or the system error. A linked list file should be neither read nor written. Names containing CR or LF should be refused. Several changes to one directory should cost one read and at most one rewrite.

Today each free function works on its own. `AddToHiddenList` reads the whole `.hidden` with `app::ReadWholeFile`, splits it into lines, checks whether the name is already there, and rewrites the entire file with `WriteWholeFile`. It returns nothing and ignores the write result. `RemoveFromHiddenList` groups paths by list file and rewrites each readable file that lists one of the names, removing the file when no line is left. `IsInHiddenList` reads and scans the file. None of these look at what `.hidden` actually is. Whatever the generic read and write helpers do with a symbolic link is what happens to the list, and I believe they follow it. Nothing checks the name either, so "a\nb" becomes two bogus entries.

I want one object per directory that loads the list once. `load` records its error and keeps the names in a set, along with whether the file ends in a newline. `contains`, `add` and `remove` then run against that state.

Reading goes through `open` with `O_NOFOLLOW`, so a link yields ELOOP. `O_NONBLOCK` keeps a FIFO from hanging the read. After `fstat`, anything that is not a regular file is refused: EISDIR for a directory and EINVAL otherwise. A missing file reads as empty with no error.

Adding a name appends instead of rewriting. The file is opened with `O_APPEND|O_CREAT|O_NOFOLLOW`. A leading newline is written only if the last line lacked one. Then comes `fdatasync`, and the directory is synced when the file was just created. Appending never puts the existing lines at risk, so the temp-and-rename route of `WriteFileDurably` is not needed for it. `app::CrashPoint()` after the append is probably a hook for crash tests.

Removals are deferred and batched until `flush`, which the destructor also calls. `flush` re-reads the file rather than trusting the cached set, so lines written by someone else in the meantime survive. If every line is dropped it unlinks the file. Otherwise it rewrites the kept lines with `WriteFileDurably` and `ModeForRewrite`.

There are a few edge cases to handle. An add of a name whose removal is still pending just cancels that removal, because the line is still in the file. `remove` on a loaded list that lacks the name records nothing, so no rewrite happens. A path without a parent needs "." as its directory, since the old `parent_path()` gives an empty path, and that cannot be synced. `IsListableName` rejects empty names and names containing CR or LF. `add` returns EINVAL for those before it touches anything.

`AddToHiddenList` now returns the errno, and callers have to act on it. The backup code seems set to map the line-break, link and generic failures to messages. Everything else that calls it still needs a look. `RemoveFromHiddenList` and `IsInHiddenList` become thin wrappers over the new object.

Tests should pin down three things.
- With `.hidden` linked to an outside file, adding returns ELOOP, a lookup reports false, and a removal leaves both the target's bytes and the link untouched.
- Names containing "\n", "\r" or "\r\n" are refused with EINVAL, and no list file is created.
- Removing two names and then re-adding one within a single object leaves only that name's line in the file once it is flushed.